Header titles in photometry files that were not written in Windows-1252 (for example Chinese text from local tools) show up garbled in the list and in the CLI output. Users want the text encoding detected automatically when a file loads, with the option to pick one by hand, so titles read correctly.

Today `LoadIesEntry` has two paths. The first, probably for LDT files, fills `entry.Lines` from the reader's titles, clears `ChangedByAuthor` and returns straight away. The IES path parses and then calls `ExtractTitles`. Nothing records what encoding the title bytes are in, and the GUI decodes every title but the file name as Windows-1252. I want the automatic guess made once per entry at load time, when the titles are complete. Storing it in `entry.HeaderEncoding` means the display does not have to re-detect it on every repaint. The early return blocks this, so I turn the two paths into an if/else and run `TitlesEncoding(entry.Lines, kAutoEncoding)` after both.

The GUI's `ShownEncoding` uses the stored guess only under the "auto" choice. It re-detects when `HeaderEncoding` is empty, which covers entries that never went through this load path. A manual choice overrides the stored guess, and the CLI output and options panel also need to pass the encoding through. Tests should check that IES and LDT entries both come out with a non-empty `HeaderEncoding`, and that a file with non-Latin title bytes gets a non-Windows-1252 guess.